The conversation list is rebuilt from the store after every message. Each rebuild recomputes the display data for every stored conversation, even though most rows have not changed. With many conversations this wastes time on every message. A row whose inputs are unchanged should keep its earlier result.

Today `ConversationList::rebuild` reads contacts and visible conversations and calls `conversationMap` for each record. `clear()` only empties `m_rows`. Nothing survives between rebuilds, so every row's map is built again each time. Most rows come out identical. I'll keep a per-conversation cache in the header, keyed by peer raw public key. Each entry holds the record and optional contact it was built from, the resulting map, and the blocked flag. A rebuild reuses the entry when the displayed fields of the record and the contact match, and otherwise builds the map again. The new cache is swapped in afterward, so rows that disappear are dropped and the cache stays bounded.

`clear()` must empty the cache too, or a stale map could come back later. Comparing only the fields the map shows is the point. If `conversationMap` ever starts reading another field, the comparison has to grow with it. Super-group entries are still handled separately. Tests should pin down three things. A changed unread count or contact remark must produce a new row. An unchanged row must yield the same map. A removed conversation must not reappear.